Every order command (open, close, modify stops, modify order, delete order) blocks a thread until the group commit that holds its change is stored. Connection handlers therefore tie up a worker thread for each order while it waits on the execution thread, and under load the worker pool fills with idle waiters. The engine should let a caller be told when its order is committed, without any thread waiting. The answers must not change: the same result codes, notes and "store failed" handling. Callers that want a plain blocking call should keep one.

Today `Run` wraps the work in a `Job` and pushes it onto `jobs_`. It then waits on `doneWake_` until the executor has run the group, called `RunGroup`, set `committed` and `done` on every job and notified all waiters. `Open`, `Close` and `ModifyOrder` each call `Run` and then pass the code through `Kept` with their own success code. `ModifyStops` and `DeleteOrder` handle a failed commit by hand, setting "store failed". When the caller is already the execution thread, the work runs inline. When the executor isn't running, the work runs under `mutex_` and counts as committed. The only way to get an answer is to block.

The cause is that a job can only report back through flags the caller polls. I'll give the job a continuation instead. A new `Submit(work, then)` runs work through the same three paths, and `then(committed)` is called once the outcome is known. On the executor path, `RunExecutor` calls each job's `then` right after `RunGroup`, before it takes the queue lock again. So `done` runs on the execution thread and must only hand the answer on, and the header should say that. With that, `committed`, `done` and `doneWake_` are no longer needed. In the no-executor path I call `then` after releasing `mutex_`, so a callback never runs under the engine lock.

I considered keeping `Run` as the base and building the async forms on top of it. That still blocks, so it solves nothing. The async path has to be the base, and the blocking forms are built on it through a small `WaitFor` helper. It starts the command with a callback that fills a local optional under a local mutex and signals a condition variable. `Run` becomes `WaitFor<bool>` over `Submit`. Each blocking command becomes `WaitFor` over its async form, and `Answered` copies the note out. Waiting from the execution thread itself is still fine in practice, because `Submit` runs inline there and calls `then` before `WaitFor` starts waiting.

Most commands share a shape, so `SubmitCode` takes the made code and a worker that returns a code and fills a note. It keeps an `Answer` in a shared_ptr that both lambdas capture, because the callback outlives the call frame. In `then` it applies `Kept` and hands the answer on. Captures must be by value now: `memberId`, the request `r`, `number` and `instrument`. The old references to caller locals would dangle. `DeleteOrder` maps the bool to 1 or 0 with made code 1, so a failed commit of a delete that did happen goes through `Kept`. I should check that `Kept` gives the same "store failed" note the old code set. `ModifyStops` returns a row rather than a code, so it gets its own shared `Change` holder. If the commit failed and a row was produced, it drops the row and sets "store failed".

Elsewhere, the header needs `Answer`, `Done`, `StopsDone` and the async overloads, with the default `NoSession` code kept in `Answer`. The network side gets an awaiting handler kind and an `AwaitAnswer` helper. That helper posts the answer back to the coroutine's executor, so a connection waits without holding a pool thread.

Tests should pin down several things. Each blocking command still returns the same code and note on success and on refusal. A failed commit turns a made change into the failure answer, with "store failed" for stops and delete. `done` is called exactly once in each of the three `Submit` paths, including before `Start` and after `Stop`. A blocking call made from inside the executor does not deadlock.